When a script plays an overlay animation and waits for it, the queued event just sits and waits while the overlay is up. Nothing advances the overlay, so the script can stall for good. The overlay should play through to its last frame, and then the script should continue, for example by granting its skill point and returning to free play.

Today, case 16 in Game::runQueuedEvents breaks out whenever game->canvas->bOverlayAnim is set, and it only calls markDone once the flag is clear. Nothing on this path draws or steps the overlay, so the wait depends on something else clearing bOverlayAnim. That probably doesn't happen while the event queue is running the level. My fix is to make the waiting tick do the work: call canvas->drawOverlayAnimation(port, true) once per tick until the last frame clears the flag. The following tick then reaches markDone. I'm keeping the waiting record in place rather than finishing it early, because the script has to resume only after the overlay ends.

There is one edge case. When no scene is active there is nothing to draw into, so I pass a null Graphics port and still let the overlay step. That needs drawOverlayAnimation to accept a null port, which I still need to confirm. I also need to include Graphics.h. A test should run a touch script that plays a group-22 overlay with a delay of 1 and then gives a skill point. It should pin down that the level returns to state 4 in roughly the overlay's tick length, that bOverlayAnim ends at 0, that the point is granted, and that the queue is empty.